All sources live in one flat pool, and headers are included by bare name. Nobody can tell which part of the program a header belongs to. The sources should be grouped by area (app, capture, common, display, statistics and the instrument windows), and every include should name the area it comes from.

Today the batch-run file includes BatchRun.h, AtomicFile.h, BatchWait.h, InputSetup.h, QuotedText.h, ResultsFile.h, SnapshotRun.h and TFormER.h as if they were all neighbours. That only works because every header sits in a single search path. I am moving the files into area directories and making the project root the include root. Each include then carries its directory: app/ for the batch machinery and input setup, common/ for AtomicFile and QuotedText, statistics/ for ResultsFile and TFormER. I could instead add each new directory to the include path and keep the bare names. That would hide the structure again and would allow clashes between headers that share a name, so I use the prefixed paths.

The new prefixed paths also change alphabetical order, so I sort the includes again in every file, while the file's own header stays first. Every source and test that includes a moved header has to change as well. The build's include directories need a look too. Test-local headers such as StatisticsTestSupport.h and ProgramRun.h probably stay unprefixed. A clean build of the program and of the test suite is the real check, since any missed include fails at compile time.